Windows paths such as "C:\..." and the SystemDrive setting have no place on this POSIX system yet. I want each drive letter to map to a real folder: by default under the application folder, with a way to move all drives at once or a single drive. The system drive letter should also be configurable. Tests need to point the drives into their temporary folder.

The settings code already resolves each root from an environment variable with a default, for example the registry store, the device registry and the simulated instruments. Drives follow the same pattern. One variable, KV_DRIVE_ROOT, names a folder whose lower-case subfolders stand for the letters, and it defaults to appDir() + "/drives". A per-letter variable such as KV_DRIVE_C overrides the root for that drive only, so one drive can live elsewhere. I strip trailing slashes the same way as elsewhere. If the root is "/", I must not end up with a double slash. The letter may be given in either case. A character that is not a letter returns "" so that callers can reject it. For the system drive, I take the first character of KV_SYSTEM_DRIVE, upper-case it, and fall back to 'C' for anything that is not a letter.

The header comment and the declarations need updating. The test fixture should create a ".drives" folder and set KV_DRIVE_ROOT to it, then unset it in TearDown. Tests should cover lower-case input, per-letter overrides, a root of "/", and non-letters.